Testing an LHA, ARJ or TAR archive through the archiver library cannot be stopped. While the library works through the entries, the window handles no events. Pressing Esc does nothing until the whole archive has been read, however large it is. Every other route lets Esc ask "Cancel operation ?" and stop the work. These kinds should do the same. Answering Yes should stop the run promptly, keep whatever was already read in the last-output log, and give no verdict. Answering No should let the test finish normally with its usual verdict.

Today TestWithCommonArchiver loads the library if needed and makes one blocking lib.Command call with a fixed kOutputSize buffer. It then splits the text into lines, stores them with SetLastOutput, and reports OK or a failure from rc and FailedEntries. Nothing runs the event loop during Command, so an Esc keypress sits in the queue and the run's cancellation flag is never checked. The library's interface does offer a hook: SetOwnerWindowEx takes a ZUV_ARCHIVERPROC. It is called with kArchiverProcNextEntry before each entry, and with the new kArchiverProcInProgress state between data blocks of an entry, so a single long entry can be interrupted too. Returning 0 from it stops the library.

The procedure is a plain function pointer with no user context, so I need file-scope state: a pointer to the current TestRun, which is fine because the library is not reentrant. The callback calls run.c.ProcessEvents(), which lets EscPressed raise the question, and then returns 0 if cancelRequested is set. Pumping on every call would be wasteful between small blocks, so a QElapsedTimer throttles it to one pump per 40 ms. The first call always pumps, because the timer is invalidated at the start of each run. A small RAII guard attaches the procedure after Load and clears the pointer afterwards, so an exception from Command cannot leave a dangling run behind. It calls KillOwnerWindowEx only when the attach succeeded. If attaching throws, or if the library lacks the entry point, the run simply goes to the end as before instead of failing.

When the user stops the run, the library returns ZUV_ERROR_USER_CANCEL. In that case the partial output still goes to the log, but I return before any verdict: a partial listing says nothing about the archive, and treating rc as a failure would wrongly report bad entries. I also force the last byte of the output buffer to '\0' before decoding it. A cancelled or truncated run may not terminate the text, and fromUtf8 must not read past the end.

The test should build an LHA, ARJ and TAR archive, each holding a large member. It should press Esc from the first event pump while the test is running. With Yes, the only question asked is "Cancel operation ?", there is no OK, the log contains "Cancelled by the user", there are no "Testing " lines, and no log window is shown. With No, the test finishes with its OK verdict and at least two test lines. In both cases the window afterwards shows "Selected files : 0" in the status panel.